Adding commands to the scheduler costs more than it should. Every add to the time table searches the ordered table and shifts items to keep it sorted, even though the scheduler only ever needs the earliest due command. Removing a command by ID also searches by moment to find its slot. Adds and removals should be cheaper, especially with many pending commands. The visible behaviour must not change. Due commands still come out by moment, then in insertion order. Moments of any sign, including -0 before +0 and the extreme values, still come out in numeric order.

Today the time table is a sorted_chunks of time_slot items ordered by time_less, which uses std::strong_order on the moments with insertion order as the tie-break. link_by_time inserts a slot, and that means a search plus shifting within a chunk. remove and remove_by_time rebuild the slot with time_slot_of and erase by value, which is another search. The scheduler only reads from the front (earliest, take_due), so full order is more than it needs.

I want a binary heap instead, a time_heap keyed by the same time_less. An add appends and sifts up a step or two. To erase an arbitrary entry without searching, the heap has to know where each item sits. So each entry carries a heapIndex, and a projector, time_place, hands the heap a reference to slot.e->heapIndex so it can keep it current as items move. Erase then takes that index directly, and time_slot_of goes away. An indexed heap fits better than keeping the sorted table and only speeding up the search, because the shifting stays in that case. A separate position map would cost another lookup per move.

The comparison sits on the heap's hot path, so I'd like it cheaper than std::strong_order. I take the double's bits as an int64 through memcpy and flip the magnitude bits of negative values with bits ^ ((bits >> 63) & INT64_MAX). The signed integer order then matches the IEEE total order: negatives in reverse magnitude, -0 just below +0, and any NaN at the ends rather than breaking the order. Ties fall back to order, which is unique per entry, so equal moments keep insertion order even though a heap itself is not stable. That no longer needs <compare>, but it needs <cstring>.

Elsewhere, the insert comment about uniqueness no longer applies, and remove and remove_by_time switch to erasing by heapIndex. remove_by_time still checks byTime and the moment before erasing, so a stale heapIndex on an unlinked entry is never used. The existing model test's comments about chunks splitting and merging need rewording for a deep heap. Equal-moment runs are still the point, since only insertion order separates them.

A new test should add moments of every sign in shuffled order: large negatives, -1e-300, -0.0, 0.0, tiny and huge positives. It should check that earliest() is the smallest. It should also check that take_due returns them in numeric order, comparing signbit so that -0 really comes before +0. The bit trick is exactly where that could go wrong.